The minimum correlation can only be set by editing the "Minimum Correlation(0=keep every point) =C" line in every group of a .cor file. That is tedious when I want to try a threshold on a whole file or on a frame series. I'd like a `--min-correlation C` option, with C from 0 to 1, on corvane-correlate, `corvane-cli correlate` and `corvane-cli correlate-series`. It should override that line in every group, and 0 should keep every point. A value that is not a number or is outside 0 to 1 should be a usage error (exit 2). The error should say what was wrong rather than only printing the usage text.

Today corvane-correlate parses its command line in a hand-written loop in `main`. It takes `--refine`, `--grid-only` and `--timings` at most once each. `--threads N` is read with `strtol`, accepted only from 1 to 4096, and passed to `CorRelationPool::SetSharedWorkers`. One positional that does not start with '-' is the file. Any problem sets `wrong`, and the program prints `kUsage` and exits 2 without saying what was wrong. `Run` then goes over the groups read by `ReadConfigFile` and forces `SubpixelRefinement` and `GridOnly` when those switches are set. The two corvane-cli verbs do the same group overriding by hand, but they read their options through `CliArgs`. So the same options are handled in three places.

Adding `--min-correlation` to each of the three places, plus number parsing and a range check, would mean three copies drifting apart. I'd rather pull the group-level options into one struct, `GroupOptions`, next to the other shared CLI helpers. Its `Take(CliArgs&, offerRefine)` reads `--refine`, `--grid-only`, `--timings` and `--min-correlation`, and its `Apply` writes the refinement, grid-only and minimum-correlation settings into every `TCorRelationPara`. correlate-series never offered `--refine`, so it calls `Take` with `offerRefine` false and stays that way. Its `Apply` call comes right after `ReadConfigFile`, before the one-group check. That is harmless, because the check still rejects files with more than one group.

For corvane-correlate I'll drop the hand-written loop and `Switches` and use `CliArgs` like the verbs do. That gives consistent handling and real error messages. `UsageError` is caught in `main`, printed as "corvane-correlate: …", and then followed by `kUsage` and exit 2, so the exit status stays the same. `--threads` goes through `CliArgs::ParseInt`. A value below 1, or one that `SetSharedWorkers` refuses, becomes a `UsageError`. The explicit upper bound of 4096 disappears from this file, so I need to check whether `SetSharedWorkers` or `ParseInt` still rejects absurd counts. The old loop also refused a repeated switch. Whether `CliArgs` does the same, and whether `Finish` rejects unknown leftover words, needs a look, so the tool doesn't quietly get looser. `Positionals(1, 1)` should keep the rule of exactly one file.

For the value itself I parse it as a double and test `!(value >= 0.0 && value <= 1.0)`. Written that way, NaN fails too, not just values out of range. 0 is accepted and means keep every point, which matches the file's own convention. The value is stored as `std::optional<float>`, so when the option is absent each group keeps whatever its file line says. Only an explicit value overrides it. The float cast is fine for a correlation threshold.

The help texts need the option in the usage line and an explanation in all three places. The explanation should say that points below C, and points whose refinement diverged, are marked not computed in the maps and left out of the tables, and that this is the same as the configuration line. The usage line of corvane-correlate gets long, so I'll wrap the file name onto a second line.

Tests should pin these cases:
- `--min-correlation 0.5` sets `MinCorrelation` on every group of a multi-group file, and the option being absent leaves the file's values alone.
- 0 and 1 are accepted, while -0.1, 1.5, "abc" and "nan" give exit 2 with a message naming the option.
- `--threads 0` and a non-numeric count are usage errors.
- `--refine` is still rejected by correlate-series.
- `--refine` and `--grid-only` behave as before in both correlate entry points.